When the router moves to a different page, the new page keeps the scroll offset of the previous one. It should open at its top, the way a browser does. Going again to the path already shown should leave the scroll position where it is. Users should not land halfway down a freshly opened page.

Today a link click or a navigation by value updates the current path and renders the matching page, but nothing resets the scroll offset. A long page that was scrolled keeps that offset when the next page appears. I want a navigation that actually changes the path to scroll the window to the top once. A navigation to the path already current should be a no-op for scrolling, so a repeated click on the same link does not jump the user back up. The initial mount at "/" is not a navigation, so it should not count. The test DOM probably needs a scrolls_to_top() counter for the router to drive. If it does not have one yet, that still needs a look.

The test should start at zero on the first render. After moving to /items/a the count is one, and after moving to the b item it is two. Clicking the b link again keeps it at two. Going home by value makes it three, which shows that navigation by value and link clicks take the same path.